When a tag is rewritten, a TCON frame whose strings give no genre at all is lost. The usual case is an ID3v2.3 "(Live)" that another program wrote without its escape. Reading never turns such a frame into a field, so the user never sees it, yet saving deletes it silently.

Such a frame should survive a rewrite unchanged, the same way TXXX and WXXX frames that give no field already do. If the record does hold a genre, the new TCON frame should take the old one's place, because a tag holds only one TCON frame.

Right now `IsManagedID3v2Frame` lets a frame escape replacement only if it is stored or if `ID3v2FrameGivesNoField` says so. That check looks at TXXX and WXXX only. A TCON frame that is not stored therefore counts as managed. `RebuildID3v2FramesAs` moves it into `replaced`, and `RemoveManagedID3v2Frames` drops it. For a TCON the reader turned into no genre, nothing in the record stands for it, so it simply disappears on save.

The fix is to have `ID3v2FrameGivesNoField` also answer for TCON. It should return true when none of the frame's strings yields a genre through `ID3v2GenresOf`. Whether a string yields a genre depends on the tag's major version, because the parse differs between 2.3 and 2.4. So the function needs the major version, and so does `IsManagedID3v2Frame`.

`RemoveManagedID3v2Frames` already has the tag and can pass `tag.major_version`. `RebuildID3v2FramesAs` only receives a frame list today. I could add a separate version argument, but then a caller could pair frames with the wrong version. I would rather pass the old `TID3v2Tag` itself, so the frames and their version travel together.

That changes the signatures of `RebuildID3v2Frames` and `RebuildID3v2FramesAs`. Every caller needs a look, and the tests that pass `old.frames` now pass `old`.

A kept frame must not clash with the newly built tag. `Supersedes` currently handles only user-defined frames with a matching description. I need it to treat any TCON in the new frames as taking the old TCON's place, with no description involved, since a tag holds one TCON. I'll restructure it so the identifier check comes first. After that, TCON matches outright, and other frames still need both descriptions to compare equal ignoring ASCII case. The comment on `IsManagedID3v2Frame` and the one on `Supersedes` have to say this. The declaration's comment should name the TCON case and the unescaped "(Live)" example.

Some edge cases follow from this design:

- **Several strings:** if a TCON has several strings and any one of them gives a genre, the frame is managed and replaced as before.
- **No strings:** a TCON with no strings at all gives no genre, so it is kept as found.
- **Unreadable payload:** the existing rule applies. It answers false, so the frame stays managed, matching how the read of that tag fails anyway.
- **Stored frames:** these return false early, as they do now.

Tests should pin down the following. For an ID3v2.3 old tag carrying an unescaped "(Live)" TCON and a record with no genre, the rebuild keeps that frame byte for byte. When the record holds a genre, only the new TCON appears and the old one is gone. Because the answer depends on the version, one case should run the same payload under 2.4 to show the version reaches the check. A TCON that does give a genre must still be replaced. `RemoveManagedID3v2Frames` should leave a no-genre TCON in place. The existing rebuild tests should keep their expected output with the new argument. A small `AddFrame` helper in the test file would keep these setups short.